When PICPATH or BINPATH is set to a directory that exists but whose path is longer than the resident part can hold, TAPSTER refuses to install with "SET PICPATH subdirectory not found." (or the BINPATH equivalent). That message is misleading, because the directory is there and the real problem is its length. The refusal should instead say plainly that the variable is too long, naming the 40‑character limit, and keep the same exit code. A path of exactly 40 characters must still be accepted. The tests should cover the limit from both sides, for both variables.

At the moment `Installer::run` reads each of PICPATH and BINPATH and passes the value to `pathAccepted`. That function returns false when `path.size() > kPathMax`, and it returns false in the same way for a missing drive or directory. The caller cannot tell these cases apart, so it always refuses with the "subdirectory not found" message and `kExitPath`. A 41‑character path to a real directory therefore gets reported as missing.

The fix I'm going with is to move the length check out of `pathAccepted` and into the loop in `run`. The loop's tuple gets a fourth field holding a "SET PICPATH is longer than 40 characters." or "SET BINPATH is longer than 40 characters." message. The length is tested before `pathAccepted` and refused with that message under the same `kExitPath`. I could have made `pathAccepted` return a reason instead of a bool, but the loop already carries one message per variable, so adding a second one there is the smaller change. It also keeps `pathAccepted` concerned only with whether the path exists. The check stays a strict `>`, so 40 characters still passes. I should look at whether `environment` trims the value. The test with leading spaces before C:\PICS expects exit 0, so the length may be measured on the trimmed string, but I need to confirm that.

In the test, cases need an optional expected message in place of the old derivation from `c.set[4]`. `set` becomes a `std::string` so that paths can be built by concatenation. I'll create nested directories giving a path of exactly 40 characters, ending in \X, and one of 41, ending in \XY. An assertion on the length guards the arithmetic. The 40‑character case must exit 0. The 41‑character case must exit 10 with the new message for PICPATH, and for BINPATH as well. On a mismatch the test prints the captured output.